When vortel writes a table to an output file (for example `-T DATA,s=rows.txt,w=rows.bin`) and cannot write it whole, such as when the file size limit is hit, it should not leave a truncated file behind. The existing file of that name should stay as it was, with no stray partial file beside it. The run should end with exit code 2 and the message "ERROR: Cannot write file rows.bin.", not be killed by the size-limit signal. Users need to trust that a file on disk is either the complete new output or the old one untouched.

A failed output write must not cost the user the previous file. The sibling vortel-table test is moving the same way. Its old version ignored XFSZ in the shell and accepted a file holding the whole rows written so far. Its new version expects the old contents kept, exit code 2, a "left as it was" message, and exactly one directory entry starting with the file name. For vortel I want the same guarantee. Probably the write goes to a temporary file in the same directory and is renamed over the target only once it is complete. On failure the temporary file is removed. The command itself has to handle SIGXFSZ so the oversized write fails with an error instead of the process dying from the signal.

The test sets `ulimit -f 20` with no trap. It checks that the signal is 0, the exit code is 2, and stderr is exactly the message. It also checks that the directory holds only the untouched rows.bin plus rows.txt, with the small structure output that still fits. That file list is what would catch a leftover temporary file.